Our guard clauses are inconsistent. The byte reader's early-return checks split a short condition and its `return false` across two lines, and so does the fuzz harness. We want these single-statement guards on one line, matching the house style, so the short bounds checks read at a glance.

Each reader method (read_u8, read_be16, read_be32, read_span, skip) opens with a check: if fewer bytes remain in left_ than it needs, it returns false. Otherwise it reads from pos_ (all but skip does) and calls advance. The logic is fine. The only problem is layout: every guard puts the if and its unbraced return on separate lines, which makes a short method longer than its content. I'm joining each guard onto one line and leaving the comparisons unchanged: left_ < 1, < 2, < 4, and < n for the span and skip cases. I'm also not adding braces or changing how anything reads.

The fuzz harness and its input helper use the same pattern, so I'll restyle them the same way. That covers the byte() guard, the fill loop in bytes(), and the abort checks after read_track_events. Changing only one file would leave the style mixed. Nothing behaves differently, so the existing fuzz target and tests should pass unchanged, and no new test is needed.